When automation invokes the manager, the device check runs right away on the window's thread. A player busy with a write can hold that call for a long time, which freezes the window. The invoke path should no longer block on the player, and the automation caller should still get its immediate answer.

Today OnInvoke counts the call and writes 0, 1 or 2 into result. On the first automation invoke it then calls transfer_.CheckDevice, cancels the run if the transfer was cancelled, and builds the device description. It also raises the UI mode and applies the movie convert setting. All of that happens inline on the window's thread. CheckDevice takes the player lock and may pause a write in progress, so the window waits on the player. OnDeviceStateChanged already needs to become a worker-driven check. My plan is for OnInvoke to keep answering at once and hand the work to deviceCheckWorker_ with a kCheckForInvoke wish. The check then runs on its own thread, and the window's thread applies the result later.

BuildDeviceDescription asks the player for its volume name and free space. I split it so that DescribeDevice takes those values, read beforehand on the check's thread, and the window's thread does not ask the player. A disconnected player reports an empty volume and 0 free space. A test should pin down that OnInvoke returns without touching the player, that the result value is unchanged, and that a kInvoke description is posted after the check.